The construction pages, and the layout test that goes with them, build every Qt string with the long QStringLiteral macro. It crowds the code. Widget setup calls wrap across several lines, and the button lambdas are split over three lines only because the literal is so wide. I want the pages and the test to use the shorter, modern Qt string-literal form throughout, so that each call fits on one line again and reads easily. The change must not alter any visible text, object name, geometry or behaviour. It should be a purely stylistic cleanup, consistent across files.

Right now UnderlayersPage, like GatesPage, TilesPage and the layout test, writes every QString as QStringLiteral("..."). That covers object names, the radio group title, label captions, the default edit values, the row captions handed to addRows, and the placeholder "0,00". The result is the same QString built at compile time that the shorter literal form would give. The cost is only in how the code reads. The macro name is long enough that addButton calls overflow the column limit, so the formatter breaks the onClick.bind lambdas across three lines. The appendCalculation call in Button1Click also spills its last argument onto its own line.

Qt 6 has the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal without a runtime conversion, so it does what QStringLiteral does with much less text. I'll pull the namespace in with a using directive at the top of the file, before namespace construction, and replace each QStringLiteral with the u"..."_s form. I considered QString::fromUtf8 or plain narrow literals with implicit conversion instead. Neither is as good: they give up the compile-time construction, and the implicit form depends on how the project is configured about conversions.

Some strings are not QStringLiteral at all and I leave them alone. The object names inside the addRows initializer, "Label79", "Label90" and the rest, are plain narrow literals, so addRows probably takes them as const char* or something built from one. Converting them would change the argument type for no gain. The same goes for the QString::fromUtf16(kind.heading) call, and for the u' ' char literal in the appended caption, which already works. The separator ": " becomes u": "_s, and the concatenation with the edit and label texts stays the same.

There are edge cases to check. The Cyrillic captions must keep exactly their bytes. A u"" literal is UTF-16 from the source encoding, the same basis QStringLiteral uses, so the text is identical. The two distinct placeholders "0,00" (used at construction) and "0.00" (used in resetValues) both have to stay as they are. One uses a comma and the other a dot, and I'm not going to tidy that up here, because it's purely a literal rewrite. The _s suffix needs Qt 6.4 or later, which the build probably already targets. That needs a look if a CI configuration still builds against something older.

With the literals shortened, I'll rerun the formatter. The two addButton calls then fit on one line each, with the lambda body inline. The addRadioGroup call still wraps onto a second line, but the appendCalculation tail tightens up. The GatesPage and TilesPage files get the same treatment, including the pixmap path built from u":/construction/"_s. So does the layout test's fake page, so the project uses one literal style everywhere.

No new test is needed, since behaviour shouldn't move. What the existing suite must still show is that the layout checks produce the same messages. That includes the ones quoting the CheckBox1 caption and naming Label79 and Label90 at their positions. Those messages come straight from the literal text and object names, so the suite catches any encoding or naming slip. The page tests that compare computed rows and history entries should also pass unchanged. That confirms that the history caption, which joins volumeCaption_, the separator, the volume and the unit, still reads exactly as before.